Amounts (Currency columns) lose digits once they pass through a saved query. In the table itself the largest amount shows as 922337203685477.5807, but read through a view it comes out as 922337203685477.6250, the nearest Double. The same happens for views built on other views and for subqueries in FROM. Amounts read through a view should keep every digit they have in their table. They must also still count as amounts: arithmetic, comparisons, IN subqueries, Min and CCur over them should give results as Access would, shown with four decimal places.

An amount is stored as ten-thousandths in a 64-bit integer, which means up to 19 significant digits. A Double holds only about 16. Views probably carry amount values as Double somewhere between the stored bytes and FieldText, so a large amount is already rounded before it is formatted. Printing more decimals cannot fix that. The digits are gone by the time the value is formatted.

Turning the amount into text early would keep the digits, but a view also sorts, compares and computes with the value, and text cannot do any of that. I want the value to stay an exact integer of ten-thousandths with its own kind, a Currency kind next to Whole and Double. Formatting an ftCurrency column would then write the integer out with four places, including the extremes: the smallest amount has no positive counterpart, so negating it is not an option. Computations that leave the amount range fall back to Double. Doubling the largest amount overflows 64 bits, so the expected 1844674407370955.2500 is a Double's rounding shown as an amount. That is acceptable for a computed value.

Several other places have to change with this. The reader has to take the eight stored bytes as an integer and not as a floating-point number. The encoding on the pipe from the isolated reader must carry the new kind with its eight bytes, and reject payloads of the wrong size. FieldText needs a case for amounts, and probably the SQL evaluator needs rules for comparing amounts with other numbers, for Min, and for CCur. Those rules still need a look.

In this file I add a test that works through the fake catalog and TViewRows and renders each row as values joined by "|", with NULL as \N. A table Waren holds the largest amount, a small one, a negative one and a NULL. One view filters, orders and doubles the amounts. The NULL row has to sort first and stay \N in the computed column as well. A second view selects from the first through a subquery in FROM and filters with IN over a subquery. It has to return the full 922337203685477.5807, which shows that comparing an amount with an amount is exact. A third view uses Min and CCur(Preis / 3) on -0.5000 and must give -0.1667, which pins down the rounding to four places and the handling of negative values.